The failure path in IssueCard breaks its storeLogRow call in a way that doesn't match how the formatter lays out nested calls across the project. Reflow it, and the similar spots in other files, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In IssueCard's fallback branch, inside the qv::Transaction, storeLogRow is called with a logRow(...) built from the card. For holder and explain it picks issue.holder and issue.explain when issue.gotText is set, and log.holder and log.explain otherwise. It also passes reservedNames(&reserved, card), then CardLogStates::Unrecorded and reserved.logId. Right now the opening parenthesis ends its line and the arguments hang on a deeper indent, with reservedNames packed onto the same line as the explain ternary. That is not the layout the formatter produces. The same kind of drift is probably what is behind the include reorders and rewrapped calls elsewhere, so these look like one formatting sweep, likely from a changed formatter setting or version.

I will align the arguments under the open parenthesis, give reservedNames its own line, and put Unrecorded and logId under storeLogRow's first argument. The tokens stay the same, so there is nothing new to test beyond the existing build and the formatter check.